The queue button still does nothing, so users cannot edit scheduled recordings. The queue editor needs to work. It must read and write entry dates in the locale's short date format, and it must be able to swap a target file's extension when the recording format changes.

Today the file helpers only pull out an upper-cased extension. UpperFileExtension finds the last dot and rejects it when that dot sits before the last PathSeparator, because a dot in a folder name is not an extension. The queue editor is probably going to retarget a file name when its format changes, so I need a function that replaces the extension. That function must use exactly the same rule for where the extension starts. I'll move the dot/separator test into a small ExtensionStart helper in an anonymous namespace that returns the dot position or npos. UpperFileExtension keeps its behaviour on top of it. ChangeFileExt takes the substring up to that position and appends the new extension. Because substr(0, npos) is the whole path, a name without a dot just gets the extension appended, as the header promises.

Tests should pin down several cases: a plain swap, a dotless name, and a dot only in a folder name, where it must append rather than cut the folder. Two more are an empty new extension and a name with several dots, where only the last part is replaced.